The window-looks test for the edit-mode button pictures counts pixels twice. Once it counts how many pixels of each 24 by 24 picture stand out from the button face, and once it checks that the icon is drawn only in black and greys. Each time it writes out its own nested loop over rows and columns. The two loops are near copies with different bounds styles, which makes the test harder to read and easy to get wrong. I want one clear way to count matching pixels in an area, with both checks behaving exactly as they do today.

At the moment `VisiblePicturePixels` grabs the button into an image and takes the face colour at x 3 and half the button's height. It builds a centred 24 by 24 `QRect` and walks it from `top()` to `bottom()` and `left()` to `right()` inclusive, counting pixels whose `Contrast` against the face is at least 3.0. Inside `EditModePicturesShowOnLightAndDarkButtons`, a second loop walks the icon pixmap from 0 to `width()` and `height()` exclusive and counts pixels whose red, green and blue are not all equal. The logic is the same, but the bound conventions differ, and that is where an off-by-one would slip in.

I will add a small template helper that takes an image, a rectangle and a predicate, walks the rectangle with inclusive `QRect` bounds, and returns how many pixels satisfy the predicate. A template parameter instead of `std::function` keeps the lambdas cheap and the signature simple. For the icon check I pass `picture.rect()`. Its `bottom()` and `right()` are `height() - 1` and `width() - 1`, so the inclusive loop covers exactly the pixels the exclusive loop did. The contrast lambda captures `face` by reference, which is fine because the call happens before the function returns.

The thresholds and messages do not change: `EXPECT_GE(..., 25)` and `EXPECT_EQ(coloured, 0)` stay as they are, so this is a pure refactor of test code. No separate test is needed for the helper. The existing expectations, run on both light and dark themes, are what pin down that the counts still come out the same.